In `MultiFilter`, `clearCoefficients` and `clearState` write a single-statement inner loop across two lines, which is not how the rest of the code is laid out. These zeroing loops should follow the project's formatting convention so the file reads consistently and whitespace noise stays out of future reviews. Behavior must not change.

Today `clearCoefficients` loops over `stageCount` stages and zeroes each `coefficient[k][i]` for `i` below `coefficientCount`. It then resets `saturationOn`, `saturationCoefficient` to 0.001, and `saturationBias`. `clearState` zeroes `state[k][i]` for every stage and every index below `stateCount`. In both, the innermost `for` has its body on the next line with no braces. That is purely a layout question, probably left over from before the formatting rules were applied, and nothing is actually wrong with what the code computes.

I'm joining each inner loop header and its one statement onto a single line. Adding braces would be the other option, but it grows the code and doesn't match what the formatter keeps elsewhere. Loop bounds, indices and assigned values all stay exactly as they are, and so do the saturation resets. Because this is whitespace only, no new test is needed. Existing tests that check `clearState` and `clearCoefficients` leave everything zeroed should still pass unchanged.